The hundredths-of-a-second clock is a global atomic in the timer header, so any code can read or overwrite it. Most code only needs to read it, and only the ride side should ever set it. I want read access to stay broadly available and writing to be limited to the ride code, with the timer's install-time behaviour unchanged.

Right now `playClock` is declared extern in the timer header, next to `pendingTicks`. It is written by the play state and read with `.load()` from tools, benches and tests. The timer test shows how it works today: `install()` zeroes it, and each firing of the second timer callback adds one. Because the atomic is open to everyone, nothing separates reading the clock from resetting it. I'll drop the extern from the timer header and give core a small read-only clock header. Readers switch to `PlayClock::now()`. The ride layer gets its own header that can set the value. The increment becomes a private static callback inside `CTimer`, so only the timer thread advances the clock.

Every reader has to change with it: the input probe, the tick bench, the screenshot tool and the play bench. The engine and state headers also move from core to their own directory, so those includes change too. The test must still pin down the same behaviour through the new interfaces. It sets the clock to 9 through the ride-side setter and checks that `install()` brings it back to 0. Then it fires the tick callback once and the clock callback twice, and checks for one pending tick and a reading of 2. That confirms the reset and the counting survive the move.